When Corvane quits while some of its batch runs are still going, those runs are left looking like failures: their end is unknown, so the failure counts, the state grid and the run history all report them as failed, though nothing went wrong. A run that was simply still running when Corvane ended should be shown as such and not counted as a failure. When Corvane is started again and the run has since finished, the real outcome it recorded should be picked up: exit status, end time and output.

Today `RunState::failed()` is true for every state that is not going and is not `Exited` with status 0. A run that outlives the program run that started it therefore lands in some ended state, probably `Unknown`, and counts as failed. That is the cause. I don't want to reuse `Unknown` for this, because "its end is really unknown" and "it was still running when we left" mean different things. So I add a new kind, `RunningAtExit`, which `failed()` excludes and whose text reads "running when Corvane ended". The state grid needs its own shade, colour and name for it. The history database has no state name of its own for it and stores it as "running".

For a later program run I add a read-once check on such a run. If the status file holds a number, the run exited with that status at that time. I then take the recorded output the same way the run list shows it, including its digest, and its last line; the digest is taken over the whole output even when only the tail is read. If there is no status file, I check whether the recorder is still alive, either through a live pid in the pid file or through some current process whose command line names the status file. In that case the answer is "not yet". Only when neither is true is the end truly `Unknown`.

Scanning /proc once per run would be wasteful, so the caller gathers the command lines that mention the temp folder once and passes them in. Processes that vanish, or that belong to another user, are skipped. A reused pid errs toward waiting, which is harmless.

Tests should pin down that `failed()` is false for the new kind. They should also check the three outcomes of the check: exited with the status and end time when the status file is present, nothing while the pid is live or a command line holds the status path, and `Unknown` otherwise. Finally they should check that a long output's digest matches the whole file.